A form shown maximised does not actually fill the screen when the test display has no window manager. The viewer's end-to-end test should verify that the window covers the whole screen, but the xdotool helpers have no way to get the display's size.

The xdotool helper header offers WaitForWindow, Geometry, ClickAt and key typing. Nothing in it reports how big the screen is. Once the form code places a maximised window on the screen's work area itself, the Viewer test needs to compare the window's geometry with the screen's size. The test display has no panels, so the work area is the whole screen. I'll declare a DisplaySize() that returns an optional QSize, and include <QSize> for it.

The implementation runs "xdotool getdisplaygeometry" and splits the simplified output on spaces. It returns nullopt unless there are exactly two parts, both parse as integers, and the size is not empty. That way a failed call shows up as an assertion failure rather than a false 0×0 match. I'd rather ask xdotool than Qt, because the test process shouldn't depend on a QGuiApplication being set up for that display. The test should assert that the window sits at (0,0) and that its width and height equal the display's. While I'm in the test, I'll also attach stderr to the exit-code checks.